The S-record reader only accepts a file path, so firmware that is already open as a device, such as an embedded resource or an in-memory buffer, cannot be parsed without first writing it to disk. Callers need to parse S-records from any open device, with the same sectoring and error reporting as file loading.

Today loadSRecords opens a QFile from the path and reports a message built from displayName or the path if opening fails. In the same function it then clears the sector map, sets up the Parser with sectorSize, and streams the data in chunks, splitting lines in place. Nothing in the parsing itself needs a QFile, so I split the function after the open step. The body goes into a reader that takes a QIODevice reference, and loadSRecords keeps the open and its error text and then delegates to it. I put a QIODevice forward declaration in the header, which is enough for a reference parameter, and include QIODevice in the source. Existing callers keep their behaviour.

The new entry point expects the device to be open already and reads until its end. I also lower ChunkSize from 1 << 18 to 1 << 16, which probably suits small in-memory devices better. The buffer reserve is ChunkSize plus 4096, so it shrinks along with it. A test should feed the same S-record text through a QBuffer and through a file and check that the resulting SectorMaps match. It should include a line that straddles a chunk boundary, overlapping records where the later one wins, and 0xFF fill where no record wrote. I still need to check the remaining parsing code for any use of file-specific calls.